Colour names with characters such as spaces, quotes, "=", ">", "/", "-", "#" or non-ASCII letters break the pages that use them, because the engine may write a colour name as an attribute value without quotes. The options editor should refuse these names with a clear message, and loading settings should drop them, the same way the engine treats them.

Today the colour editor's check on "Ok", described on ColorEntry, asks only for a trimmed name that is not empty and a value ColorFromHex reads. When the options document is read, a row is dropped only if its value does not convert. The engine is about to skip names that are not all ASCII letters and digits. If the editor does not follow, it can accept and save a name that the engine then ignores without a word. I want one rule, declared here next to ColorFromHex: only ASCII letters and digits, at least one. Both CheckColorEntry and the document reader can then share it. I prefer this allow-list to a list of forbidden characters because it matches the engine's check exactly. It also rules out "ø", "-x" and "#f00" without anyone having to list every bad character.

The editor trims the name before checking it, so leading or trailing spaces there are still fine. The reader should probably drop the row whether or not the value is good. The new message has to say which characters are allowed and why, and it has to flag the name field, not the value. Tests should cover each bad name in the editor, with the exact message and the name marked wrong. They should also check that only the valid row survives the reader.